The file-reading module's public header offers a check, WhyTooLargeToHold, that says why a file is too big to read whole into memory. It is probably only needed inside the reading code itself, so callers elsewhere should not depend on it. The internal loop that reads a descriptor to its end also takes a starting length that every caller passes as zero. Both make the module harder to read and easier to misuse. The header should expose only what outside code needs, and the internal reader should be simpler, with no change in how files are read.

The header declares WhyTooLargeToHold(off_t) next to WhyNotADataFile and StartReadingAhead, with a comment that explains it. In the source, its definition sits outside the anonymous namespace, between WhyNotADataFile and StartReadingAhead, so it has external linkage. ReadToEnd is already internal. It takes path, descriptor, buffer, a starting length, growable and an arrived callback. It fills buffer from that length on, doubles the buffer when it fills (or stops when growable is false), and returns the new length. Its three callers all pass 0: the two calls in ReadFileInPlace, one for into and one for beyond, and the one in ReadAllFrom.

I want to make WhyTooLargeToHold internal. Its declaration and comment leave the header, and the comment moves onto the definition so the explanation stays with the code. The file already has an anonymous namespace that holds ReadToEnd. The simplest move is to open that namespace just before WhyTooLargeToHold instead of after StartReadingAhead. StartReadingAhead has to stay external because the header still declares it, so it moves up above the namespace. I could mark the function static instead, but one anonymous namespace for all private helpers matches the file. Before doing this I still need to search the project for other users of WhyTooLargeToHold. Any caller outside this file would stop compiling once the declaration is gone.

For ReadToEnd, I drop the length parameter and start a local length at zero. The comment then says it reads into the buffer from its start and returns the length read. A starting offset that nobody uses invites someone to pass a stale value later. Removing it also takes away one of two adjacent size_t/bool arguments that are easy to swap at a call site. The three call sites just lose their 0 argument.

Behaviour should not change. ReadFileInPlace still sizes into to the reported file size plus one and reads without growing. If into comes back full, it reads the rest into beyond with growing allowed, then trims both. ReadAllFrom still starts from an empty string. Since length starts at zero and so does the buffer size for beyond and in ReadAllFrom, the first pass of the loop grows the buffer just as it did when 0 was passed in. The arrived callback gets the same calls as before.

Tests should pin down the existing results rather than the refactor. An empty file should read as empty. A file whose size matches its stat size should fill into and leave beyond empty. A file that grows between stat and read should put the extra bytes in beyond. ReadAllFrom on a pipe or other descriptor should return everything written. The build itself checks that nothing outside the file still calls WhyTooLargeToHold.